The converter's test sources do not match the project's formatting. Many lines run past the column limit, and hand-wrapped expressions are aligned in different ways from file to file. Anyone who runs the formatter gets large unrelated churn in these files, and a format check would flag them. Bring the test files in line with the formatter's output so that formatting them again leaves them unchanged. No test may change in meaning: every input string, expected name, diagnostic text and YAML fragment must stay byte-for-byte the same.

The test files build their inputs by concatenating raw-string JSON fragments with helpers such as `vless(tag, server)`. They also compare long diagnostic messages and YAML snippets. Most of these lines were wrapped by hand. The naming cases put the label and the whole concatenation on one line, continuation lines line up under the first operand of the concatenation, and some diagnostic strings run well past 100 columns. The `Node` struct aligns its trailing comments loosely. `checkReadsBack` puts whole `EXPECT_TRUE` loops on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

I'll run the formatter over the test sources and accept its layout rather than reflow by hand. A hand edit would only move the inconsistency around, and the next run of the tool would rewrite it again. The layout will follow whatever the project's formatter configuration says. Judging by where the lines break, the limit is probably 100 columns, and string literals may be broken. Going with the tool's output is what makes a later run a no-op.

The risk is in string contents, so I need to read the results with that in mind. Long diagnostic expectations get split into adjacent literals, for example "has no mihomo " followed by "equivalent", and "not available " followed by "in this build". I must check that each split keeps its space on one side, so the joined text is unchanged. The NEL case in the quoting test already depends on adjacent literals: "a\xc2\x85" is followed by a separate "b" because a `b` joined directly to the escape would be read as part of the hex escape. The formatter moves that pair onto separate lines. That is fine as long as the two literals stay separate tokens, and I'll confirm they do.

Raw strings cannot be broken. The routing JSON fragments in the balancer tests, and the long JSON inputs in the parse-error table, will stay over the limit inside their raw literals. Only the surrounding `+` concatenations move. I accept that, because rewriting a raw string to fit would change the test input. Some multi-line raw strings carry their own internal indentation, such as the `balancers` arrays. The formatter must not touch the text inside them, and I'll check that it leaves them alone.

Nothing else should change. No test names, expectations or helper logic move. The table of texts in the writer round-trip test gets exploded to one element per line, which is long but harmless. The `b64` helper's shift expression and the `mihomo::Build` call are only rewrapped after the `=`. The `EXPECT_NE(... << *y)` chains in the document test are re-indented, but each still streams `*y` on failure.

To verify, I'll rebuild and run the whole test suite. I expect the same pass and fail set as before, since the expected values are unchanged by construction. I'll also run the formatter a second time and confirm it produces no further edits, which is the property this work is meant to secure. A format check in CI would pin that down going forward, though whether one exists still needs a look.